The group commit's quiet check takes the lock owner's "is anyone else waiting" look while holding the stage lock. That look also works out who the caller is, which the owner does not need. A cheaper look that still reports waiters is wanted on this path.

Today quiet() calls stage_lock_->wanted_elsewhere(), which returns true when owner != 0 or the wanting_ count is nonzero. That general form has to work out whether the lock is held by some other thread. Under the lock, the stager already knows it is the owner, so only the wanting_ count matters. I will give OwnerLock a wanted_while_held() that loads wanting_ relaxed. It is valid only for the holder and, like wanted_elsewhere(), it is a hint. I will switch quiet() to it. While I am in this area I will split settle() so that its quiet path is a single acquire load of state_, and the rest moves out to settle_from().

The test has to pin down three things. With no waiter, the call reports false. Once another thread blocks in lock(), it becomes true. After that waiter has taken and released the lock, a fresh holder sees false again. The waiter counts itself before it spins or sleeps, so the test loops until the look sees it. A look that never does hangs the test, and the test's time limit fails it.